Tests find their fixtures, built plugins and program files through path macros that the build defines as compile definitions, such as HRB_POSTAL_FIXTURES. A test target that lacks a definition fails to compile, or quietly leaves out cases behind an #ifdef. Tests should locate source and build files in one uniform way that does not depend on per-target definitions.

Right now this genre test copies KEN_ALL.CSV from QStringLiteral(HRB_POSTAL_FIXTURES "/KEN_ALL.CSV"), which pastes a build-time macro into a literal. Every target that uses the fixture has to carry that definition. The shared genre header also guards its telephone-search cases and useTelephoneDictionary with #ifdef HRB_POSTAL_FIXTURES, so a target without the macro silently drops those cases. The cause is that paths live in compile definitions instead of being resolved at run time.

I'm replacing the macros with hrb::test::sourcePath for checked-in files and buildPath for built artefacts, both declared in platform/testing/TestFolders.h. Each call gives a path relative to the source or build root, here "platform/postal/tests/fixtures/KEN_ALL.CSV". Once the #ifdef guard is gone, this test always sees useTelephoneDictionary. How TestFolders resolves its roots, and whether the CMake definitions can be dropped, still needs a look. The existing assertion should keep pinning down that the copy succeeds.